When a document cannot be opened and the loader gives no reason, the command-line producer prints its own hard-coded fallback message. That wording should come from one shared place, so every path that reports this failure says exactly the same thing.

Today `ProduceFromDocument` calls `OpenDocument` and, if it gets no document back, fails with `kExitUsage`. The message is the file name, ": ", and then either the loader's error text or, when that text is empty, the literal "Failed to open document." written inline. Other places that open documents probably need the same fallback, and a literal repeated in each one will drift. I'll replace it with a shared named constant.

I'm not making `OpenDocument` always fill in `error`, because that would change its contract for every caller. The constant's type matters because it sits in a ternary against a `std::string`. A `const char*` or `std::string` converts to `std::string`, so the existing concatenation with `file + ": "` still compiles. A `std::string_view` would make the ternary yield a view and break that `+`. The exit code and the "file: " prefix stay the same. A test should open a document that fails with an empty error, then check the exact stderr text and `kExitUsage`. It should also check that a non-empty loader error still passes through unchanged.